Saving and exiting sorts every stored run by date, youngest first. It should produce exactly the order that "Yngsta datum" gives when a course is clicked. It also has to stay quick and light on memory when the run file is large, on the order of 100,000 runs. It must still leave the file alone when it is missing.

Today dateText scans for the fourth '/' and takes the 11 characters after it. orderByDate collects those views and asks ordering::orderOf for the YoungestDate order, then rearranges by building a second list. The shared ordering code no longer offers orderOf. It now takes keys directly: exchangeOrder over a const vector of Key with a Direction. rearrange now moves each item once along the cycles of the order instead of copying into a new list. So this path has to build its own keys. I parse each date once with ordering::dateKey and sort Descending. That is the direction YoungestDate stands for, and it keeps save-and-exit on the same technique the click uses. For locating field 4, I would rather reuse run::fieldStart than keep a second hand-written slash counter. A record with too few fields probably yields a start past the end. In that case I return an empty view, which dateKey should treat like any malformed date.

I also keep a copy of the records as read, alongside the reordering inside the update callback. I still need to check that holding this extra list really helps memory rather than doubling it for large files. The test should run many random runs through save and exit. It should compare every row against the literal passes, and cover short records and equal dates keeping their read order.